Starting a firmware upgrade or a JSON transfer through the API can leave the directory's transfer record set when no transfer is running. The record is written only after the device call returns. If the upgrade or JSON controller ends the transfer before that, its end-of-transfer clear happens first and the late write puts the record back. The device manager then keeps treating the camera as mid-transfer. The record should be in place before the device is asked to start. A controller's end should always leave it cleared, and a refused start should leave no record.

Today QL_StartUpgradeFirmWare and QL_SetUpgradeJsonStatusCallback call the device first. Only after it returns do they call SetUpgradeState, storing either their transfer kind or no transfer, using constants local to this file. The device manager installs a transfer-ended hook on Upgrade and JsonCtl that stores zero into the shared state. If a controller finishes, or gives up, before the device call returns, the hook clears an empty record. The API then writes the transfer kind afterwards. The manager's Visit reads that stale value: for an opened camera with a non-none transfer it simply returns. So the record outlives the transfer.

I'll reverse the order. A small helper sets the record to the requested kind, runs the start, and resets the record to none if the start returns non-zero. Both entry points go through it. Success then leaves the record as set, unless a controller already cleared it, which is the point.

Setting the record early brings its own risk. If a firmware transfer ends while a JSON record has just been written, a blind clear would wipe the wrong kind. So the hooks in DeviceManager should each clear only their own kind, with a compare-exchange from kFirmware or kJson to kNone. The kind values move into a shared TransferRecord header, so the API file and the manager agree on them. That replaces the duplicated local constants.

The test's fake device should note what record the directory held at the moment it was asked to start. Starting a firmware transfer and then a JSON callback should observe 1 and then 2 at start time. The stored sequence should be exactly 1 and 2, with no extra writes. The existing record tests still cover the refusal path resetting to none.